The text measurer converts CP932 cell text to a QString with its own logic, separate from how the canvas decodes text for drawing. If the two disagree, especially on malformed bytes, measured widths don't match what is painted. Measurement should decode text exactly as drawing does, so layout stays consistent with the rendered glyphs.

Right now `documentText` in the measurer fast-paths pure ASCII through `QString::fromLatin1`. Otherwise it tries `base::cp932ToUtf8` on the whole string. If that fails, it walks character by character with `base::nextChar` and `base::charLength`, and substitutes U+FFFD for anything that won't convert. The canvas side probably has its own equivalent in `displayText` from the qt_canvas header. Two copies of this fallback can drift, for example in how many replacement characters a bad lead byte produces, and then measured width differs from painted width. I'll keep the ASCII fast path and delegate the non-ASCII case to `displayText`. That way there is one decoder. I don't want to pull the measurer's loop into a shared helper, because the canvas already owns the drawing conversion. The cp932 include becomes unnecessary here.

The backslash-to-yen replacement stays after the conversion, since it applies to both branches. I still need to check that `displayText` doesn't already do the yen mapping itself; if it does, the mapping would run twice, which is harmless but redundant. A test should measure a string containing an invalid CP932 byte and assert that the width equals what the canvas draws for it, including the replacement glyph count.